The sequence for decoding a read's configuration from the panel images is copied in three places: the device read path, the PanelImages helper and the decodeRead test helper. The sequence is reset, settings, sections or zone devices depending on pultType, commands, then event tables. The copies can drift apart, so a change to the order would have to be made in three places and could be missed in one. I want one authoritative decoding order that every caller shares.

Today ConfigQuorvel::readArchive resets the configuration itself. It then calls a set of private wrappers, decodeEventTables, decodeArchive, decodeZoneDevices, decodeSections and decodeCommands. Each wrapper builds a fresh ConfigDecoder and forwards to it. PanelImages::decodeInto and decodeRead repeat the same reset, settings, sections-or-zones, commands, event-tables sequence against a ConfigDecoder directly. The order matters: settings set pultType, and pultType chooses between sections and zone devices.

I'll move the sequence into ConfigDecoder as a single method, decodeConfiguration, and document it in the header as the read's order. Rebuilding the event tables and decoding the archive stay with the caller, because decodeRead copies the configuration out between decoding and rebuilding. That means the method can't absorb those steps. readArchive then builds one decoder, calls the new method, rebuilds, and decodes the archive from that same decoder. The five private wrappers become dead, so they go from both the header and the source. decoder() itself stays. The existing decode tests should still pass unchanged. A test should cover both pultType branches and check that the result is field-for-field what the old inline sequence produced.